A workbook file can list millions of sheets, or its package parts can list millions of relationships, even when the file is small. Reading such a list costs gigabytes before any cell is read. The readers should refuse these workbooks with a clear Italian message that names the limit, the way they already do for too many cells or too much text.

The reader limits header already holds the fixed bounds on cells, shared strings, cell text length and total text characters. It mirrors them in ReaderLimits, so tests can lower them, and declares an Italian cause string for each. Nothing bounds the number of sheets, so a small workbook listing a huge number of sheet entries makes the readers build that whole list. Spreadsheet programs make hundreds to a few thousand sheets, so I set the constant to 10,000. That is generous for real files and still caps memory. It goes into ReaderLimits as an int field beside the others, so the xls and xlsx readers and tests all take it from one place.

I also declare two cause helpers. One is for sheets. The other is for relationships, and it takes the part name because any .rels part can overflow. The relationship bound itself probably lives in another header. Its translations belong in the matching source file. The xls reader needs a case for too many sheets, and the xlsx workbook and relationship handlers need to fail as soon as the count goes past the limit. Tests should lower maxSheets and check that the message states the limit.